The Rules window's table of substitute keys is wrong when the game is shown in Cyrillic. Its rows always follow the Latin alphabet instead of the azbuka. The key names are passed through the script as well, so keys that are typed on a Latin keyboard appear in Cyrillic and no longer match what the player has to press.

In Cyrillic the table should follow azbuka order. Each letter should appear in the script on screen, the keys should appear exactly as typed, and only the connecting word "ili" should be shown in the script.

The rules text itself should also read more clearly: how a chosen letter reveals itself, and that the ten misses count across all titles. Each paragraph should be a separate text, so that the Cyrillic catalogue can render it properly.

Today `RulesWindow::SetTexts` walks `SubstituteKeyTable()` in the order the table itself gives. For each row it writes `Shown(row.Letter)` and `Shown(row.Keys)`. Two things go wrong in Cyrillic. The order is the table's own, which is probably the Latin alphabet, so the rows do not follow the azbuka the player sees on the letter bar. And `Shown` on the keys turns key spellings such as a two-key substitute into Cyrillic characters, which no Latin keyboard has. The keys are physical keys, so only the "ili" between alternatives is language and should follow the script.

For order, I want the same rule the board's missed-letters text is moving to. I walk places 1 to `LetterCount` and take `LetterAtBarPlace(place, DisplayScript())`. That keeps the rules table, the bar and the missed-letters line in one order. Each bar letter is matched to its table row by comparing `row.Letter` with the Latin `LetterCaption(letter)`. Letters without a row are simply skipped, and a letter with more than one row would get each of them.

The letter cell is written with `LetterCaption(letter, DisplayScript())` rather than `Shown`, so it is the letter's own caption in that script. The keys cell splits `row.Keys` on " ili ", joins the parts with a space-padded `Shown("ili")`, and escapes the result only after joining. This relies on the table using exactly " ili " as its separator, which I should confirm. I also compute the table once before the loop rather than once per place.

The big rules text is currently one literal run through `Shown` with three chained `arg` calls. Since `Shown` now draws on a catalogue for Cyrillic, one monolithic string is a poor unit to look up. Each paragraph becomes its own `Shown` text, and four of these texts have a single `%1` filled after the lookup: `ScoreRows`, `LetterCount`, the key rows, and the score file's path. The path and the generated rows must go in after `Shown`, because a path must not be transliterated and the rows are already in the right script. Splitting also removes the fragile positional chain of `%2`/`%3`/`%4`.

While I am here I am rewording three things. "Svako mesto sa izabranim slovom ga pokazuje" becomes a plain statement that the chosen letter appears wherever it stands in the title. The end of the game now says explicitly that the tenth wrong letter is counted over all titles. The score-table sentence and "po jedno slovo" are tightened too. "Enter" stays as the key's name in both scripts, which matches the test now excusing "Enter" and "MIDI" from the all-Cyrillic check.

Tests should pin a few things down. In Cyrillic, the rules table's rows follow azbuka order and the letters are Cyrillic. The keys stay Latin while "или" appears between alternatives. In Latin the order is the alphabet's and "ili" is used. The score path appears verbatim. The test that asserts every text is Cyrillic will meet Latin key names in this window, so I need to check how it handles the rules text and whether the keys need an exception there like "Enter".